The fault tests for saving and opening setup files check too little after a failure. They compare the target file's bytes and the list of names under the test folder. So a failed save that changed some other file in that folder, such as a neighbour or a leftover it then rewrote, would still pass. The data table also carries two columns, an unprivileged flag and a file-size limit, that are false and 0 in most rows and make the rows hard to read. After any failed operation, every file under the test folder should keep both its name and its content, and the table should say each row's setup in one place.

Today `faults` takes three snapshots before running the command. `contentOf(path)` holds the target's bytes, or a marker for missing, folder or special. `namesUnder` is a recursive, name-sorted list of every entry, hidden ones included. `valuesOf` holds each field of the window's record as a string. Afterwards it compares all three. The gap is that content is only checked for the target. Any other regular file under `e->dir` could be rewritten and the test would stay green as long as its name survived. A temporary file that is created, written and renamed over a sibling would slip through the same way.

I want a single snapshot that records every entry under the folder together with what it is. Folders and special files get a kind label. Regular files get a hash of their bytes. `QDirIterator` with `Subdirectories` walks the tree more simply than my hand-rolled recursion. Its order is not guaranteed, so I sort the result. I still read only regular files, because opening a FIFO would block. That matters for the FIFO rows. A hash of the bytes keeps failure output short. A collision that hides a real change is not a practical worry here. This also replaces the separate `contentOf` check, because the target sits inside the folder. The one row whose target is outside, `/dev/zero`, never had bytes compared anyway.

For the window I compare `testutil::encoded(e->window)` instead of `valuesOf`. It is the serialized form that a save would write, which I expect covers every field. It lets me drop the private helper. That is probably worth a quick look to confirm it cannot hide a field difference.

The table gets simpler if the two restriction columns become `Prep` bits. `Nobody` means run as the unprivileged user, and `DiskFull` means cap writes at 100 bytes, the only non-zero limit any row uses. The rows then read as command, target, prep and reason, and `Restricted` is built from `prep & Nobody` and `prep & DiskFull ? 100 : 0`. `prepare` never looks at these two bits, so they cannot change how files are laid out.

`cleanup` used `namesUnder` to find every folder and restore mode 0700 so the temporary dir can be removed. With the helper gone, I iterate the directories directly. The locked folder is the target's own folder, and every locked target sits one level down. So a non-recursive walk over `e->dir` should reach it. If a deeper locked folder is ever added, this will need the recursive flag. The in-place save test also used `namesUnder`. There the file is meant to change, so a full snapshot comparison would fail. I compare the snapshot sizes instead, which still catches a stray temporary file, and the existing content checks cover the rewritten file.

What the tests should pin down after this: every failing row leaves the folder identical, down to each file's bytes, and leaves the window's encoded record unchanged, with exactly one log message naming the path and reason. The disk-full and in-place rows especially must show that a partial write never lands on the old file.